Reading a timing sheet has several rough edges. When the scene's own sheet exists but is not a regular file, such as a pipe, it is silently skipped in favour of some other sheet. Opening one can hang or be treated as empty. When a sheet fails, the caller cannot tell which file was actually read, because a ".csv" may have been appended. A sheet with too many rows is reported as out of memory. Matching cells to media is slow on large scenes. Image sizes can differ from what the display shows. Failures should be reported accurately and name the file, and lookups should scale.

Today `SceneTimingFileIn` accepts the scene's own timing file only when `QFileInfo::isFile()` is true. Anything else at that path that is not a folder, such as a FIFO or a device, makes it fall through to `FirstTimingFileIn` or the first sheet in the folder. The user then gets some other sheet with no word about the one that was meant. I want the own path to win whenever something exists there and it is not a directory, so the problem is reported and not papered over. `ReadTimingFile` then has to report it. At present it calls `QFile::open` and treats any failure as "nothing to read". On a FIFO that open can block, or it can succeed and read nothing.

I'll open through `OpenRegularFile`, which the scene-path reader elsewhere also uses now. If it returns `msg::kNotARegularFile`, that goes back to the caller. Every other open failure keeps the existing meaning: a missing sheet is no error and still returns `kOk`. I considered propagating all open errors, but a missing timing file is normal for a fresh scene and callers rely on that.

`ReadTiming` turns the user's path into the real file. A folder resolves to its timing file, and anything else gets ".csv" appended. So an error message built from the argument names the wrong file. I'll add an optional `readFile` output that is filled only when the result is not `kOk`. That leaves callers that pass nullptr unchanged, and a successful read never touches it. The callers that report errors still need a look so they pass it and use it in their messages.

When `rows.Add` fails in `ReadTimingFrom` or `ReadTimingColumns`, the code currently returns `msg::kNotEnoughMemory`. The row collector refuses on what is probably a size bound, not on failed allocation, so "not enough memory" misleads. `EFBIG` says the file is too large, which is the real cause. The loop still stops at the first refusal, as before.

For cell lookup, `CCellFinder` calls `FindItemByName` and `FindItemByPath` on the media list for every distinct cell text. The per-text cache helps, but each miss is probably a walk over the whole list. I'll build a `CMediaIndex` once per finder, the same index the import and copy code now use, and look names and paths up in it. The trick with the ".ext" suffix stays: paths are compared without their last four characters, so any four characters stand in for the extension. That relies on the index comparing paths the way `FindItemByPath` did, which I should confirm. Separately, `SourceSize` falls back to `QImageReader(path).size()` when the item lacks dimensions. I'll switch it to `ProbeImageSize` so the size it uses agrees with what the display decodes, as `ProbeImageFile` and `ConvertImage` now do.

Tests should check these behaviours. A FIFO or other non-directory at the scene's own timing path is returned by `SceneTimingFileIn` even when other sheets exist. `ReadTimingFile` on such a path returns `kNotARegularFile` without hanging, while a missing file still returns `kOk` with an empty sheet. `readFile` receives the resolved ".csv" or folder-derived path on failure and stays untouched on success. A sheet beyond the row bound yields `EFBIG`. Cells still resolve by name first, then by a path beside the timing file, including texts with dots such as "shot.1 0001".